The dispatcher tests reach the assembler's shared state through calls that find it on their own: error_count(), find_symbol(name), process(statement) and take_statement(). Other parts of the assembler are moving to functions that are handed the run state they use, such as the symbol table, the error tally and the front end. These tests have to follow so they keep compiling and keep checking the same behaviour. The wanted outcome is that the dispatcher tests state which part of the run they read or drive at each call, and that every assertion stays the same.

Today the dispatcher tests call error_count(), find_symbol("here"), process(take_statement()) and similar helpers with no run argument. They already reach some state by handle, such as front_run().fields, output_run().emitter.pc and this_run().statement.address and options. The query and action functions, though, still find their state on their own. The signatures are changing so that each function takes the slice of the run it works on. The old zero-argument calls will probably stop compiling, so this file has to change with them.

The mapping follows each function's job. error_count belongs to the diagnostics side and takes the whole run, so it gets this_run(). find_symbol takes the symbol-table slice, so it gets symbols_run(). process and take_statement both work on front-end state, and the test already fills in front_run().fields before calling them, so both get front_run(). The directive, segment and evaluator tests follow the same pattern: do_pseudo gets directives_run(), switch_segment gets output_run(), and eval, install and the forward-reference calls get symbols_run(). Using the same accessor for the same function everywhere keeps all the suites consistent.

One alternative is to keep thin overloads with no argument that forward to the global accessors, so test files would not need touching. I prefer to update the callers. The point of the refactor is to make dependencies visible, and leaving overloads around would hide them again. It would also leave two ways to do the same thing. Another option is to pass this_run() everywhere and let the callee narrow it down. That defeats giving each module a narrow view, so I pass the specific slice.

The accessor symbols_run() is not declared in anything this file already includes, so it needs current_run.hpp. The other test files get the same include. None of the expected values change. The unknown-mnemonic test still expects one error and then two, and still expects "there" to be left undefined. The missing-operand test still expects "here" to get 0x100. The label tests still expect 0x1234 and 0x40. The cycle test still expects 0 and then 2 cycles after options.cycles is set. The trailing-text test still expects no errors.

One thing needs care. In CyclesOnlyWithCycleCounting the statement is taken and processed twice, with the same fields set up once. Passing front_run() to both take_statement and process must act on the same object that fields were written into. Otherwise the second call would see empty fields. Since front_run() returns the one shared front-end state, that should hold, but I will confirm it is a reference and not a copy. Likewise, find_symbol(symbols_run(), ...) must see labels defined through the dispatcher during assemble_line. That is true only if the dispatcher installs labels into that same symbol slice.

The tests themselves pin down what matters. The error counts must stay exact after the change, so the diagnostics really do accumulate in the run that is passed. Labels must be found through the explicit symbol state with their expected values, and an unknown mnemonic must still define no label. Processing through front_run() must still honour options.cycles. If any of these break, it means the explicit state and the state the dispatcher actually uses have drifted apart.